Users should be able to drag an image from the file list, or from the preview pane, and drop it onto the current layout page to place it there as a new box. Today this does not reliably work for both sources. Either one may be refused at drag-enter, or it may add no box. Both drag sources should be accepted by the page. Each drop should create one box at the drop point that refers to the dragged file, so composing a layout from browsed pictures is direct.

The page (w.CurrentPage) accepts a drag only when the QMimeData carries a format it recognises. The file list model's mimeData and the preview's drag data probably don't produce the same payload, and they may differ in whether the custom SourceMimeType entry is present. So the page's dragEnter or drop handling probably understands at most one of them. I want the page to accept either payload and pull a file path out of it. I'd rather do that than make each source fake the other's format, because the list and the preview are separate widgets with their own reasons for what they export. That likely means making the preview's drag data available to the page as a callable, the PreviewDragData the test uses, and having the canvas panel create a RectBox at the drop position.

A test should pin down three things, checked for both sources in a loop. The drag-enter has to be accepted. Every drop has to add exactly one box, so after the second drop Boxes() holds two. The newest box's FileName() has to equal the full path of a.bmp. I set LayoutPPI and drop at different points so the second box doesn't land on top of the first. I print the source mime data in the failure messages so it's clear which drag source broke. The test also needs the canvaspanel and rectbox headers.